The simulated Mac's display state cannot stand in for what the reworked XDR brightness now needs. It has no notion of which display is the built-in panel. It cannot model EDR headroom, or which macOS release it is running. It cannot read back gamma tables. And it does not reproduce newer macOS throwing away a preset raised above 500 nits. The simulation should model all of this: built-in displays, a per-display maximum EDR headroom that arrives after a delay once an EDR window is shown, sleep, the system version, and transfer tables above 1.0. The headroom path can then be developed and tested without real hardware.

Today the simulated state reads a property list with MainDisplayID, MainScreenDisplayID and a Displays array. Each entry carries presets, an active index, wake and refusal flags, a name and transfer tables. isTransferTable accepts only values in [0, 1]. makeSnapshot depends on the file contents alone, and snapshotIsCurrent invalidates the cached snapshot on three things only: the file version, the unwritable-factory mode, and whether table owners are still running. Nothing in it knows about EDR, the built-in panel, or the OS release. The XDR controller is moving to a second method, headroom plus a gamma table boosted above 1.0, for machines on 26.3 or later where raised presets are rejected. The simulation therefore has to answer the questions that method asks.

I add the file keys BuiltIn, MaximumEDRHeadroom and EDRHeadroomDelay per display, and SystemVersion at the root. isUsableDisplay and isUsableState must type-check each of them, so that a hand-edited file with a wrong type is refused just as the existing keys are. Values with the right type but nonsense content still need to be tolerated. maximumHeadroomOf treats non-finite values or anything below 1.0 as 1.0. headroomDelayOf falls back to defaultHeadroomDelay when the value is negative or non-finite, and caps it at 3600 seconds. parseVersion accepts only "major", "major.minor" or "major.minor.patch" digits and bails out before a part can grow past int. When there is no version or it cannot be parsed, systemVersion() falls back to unnamedRelease.

EDR windows belong to the process, not to the file, because macOS keeps windows in memory. So edrWindows_ lives in memory with an edrVersion_ counter. The snapshot has to depend on time as well: a display's current headroom jumps to its maximum once the earliest window on it has been shown for the delay. I could recompute headroom on every query. Instead I keep the snapshot cache and record snapshotHeadroomRises_, the earliest future rise, so the cache expires exactly when headroom would change and reads still cost no parsing. Passing `now` into makeSnapshot also keeps that function deterministic. While asleep, headroomSince returns nothing. Waking resets every window's shownAt, so the delay starts over, which is how the displays behave.

givenNits is derived as SDR white times min(table peak, current headroom) when the table peak is above 1.0. White is the active preset's sdrNits when that is positive, and 500 otherwise. This lets tests check what the user would actually see. The isTransferTable ceiling has to rise to SimDisplayState::maximumTableValue, because the boosted tables exceed 1.0.

removeRaisedPresets models the release behaviour. First it scans for presets whose PresetMaxSDRLuminance is above 500, and it only rewrites the document if it finds any, to avoid gratuitous version bumps. It deletes those slots and resets ActivePresetIndex to 0 when the active slot was one of them. removesRaisedPresets gates this on a version of at least 26.3.0. readTransferTables copies the snapshot's tables, or returns an identity ramp for displays that have none, because the simulated panels are calibrated to identity. The header must gain the new members, the clock alias, the OperatingSystem include and documentation for the file keys.

Tests should pin these down: headroom stays 1.0 before the delay and reaches the maximum after it, with no re-parse in between. Hiding the last window, or sleeping, drops headroom back to 1.0, and waking restarts the delay. Out-of-range MaximumEDRHeadroom and EDRHeadroomDelay values are sanitised. Malformed SystemVersion strings such as "26.", "a.b" or four parts fall back to unnamedRelease. Raised presets are removed only from 26.3 on, and the active index resets correctly. Tables with values above 1.0 are accepted.